The reference decoder in the image tests exists so the engine's output can be checked against a plain, trustworthy reading of the file format, but it has grown harder to read than it should be. It has three ways of reading little-endian bytes, copies whole planes back and forth during the inverse transform, and exposes helpers beyond the two entry points other tests need. Header fields are also read without checking the file's length. I want it compact enough to read as a statement of the format, with the same pixels for every valid file and zeros past a file's end.

Today the `Reader` has three ways in. `Byte` returns 0 past the end. `Double` assembles eight such bytes and copies them into a double with `memcpy`. `Uint` reads a header field at a fixed offset straight from `file[at + b]` with no length check. All three describe the same thing, a little-endian field of some width, so I want one reading method, taking a byte count, that advances the offset and yields 0 for every byte past the end. Header fields become a one-line helper that builds a throwaway reader at the field's offset, so the bounds rule covers them too. A short file then reads as zeros instead of indexing past the buffer. The scale table's doubles come from `std::bit_cast` of an eight-byte read, which says exactly what is meant.

`ReadValues` keeps its packed buffer but no longer needs a nested loop. One loop over every bit of the string puts bit `bit % 8` of byte `bit / 8` at position `bit % bits` of value `bit / bits`, lowest bit first. That is the order the format tests now defer to, so it has to stay exactly as it is.

The inverse transform is where most of the noise is. `Inverse` takes a source and a destination, allocates two scratch planes `B` and `A` of full size at every level, runs the column pass into `B` and the row pass into `A`, then copies the w × h block out. The caller also allocates a separate output plane. Each synthesis already gathers its low and high halves into vectors before producing a line, so the passes can work on the plane in place. Both passes are the same operation on different strides. I'd rather have one templated routine that synthesises `count` lines of `2n` values through an index function than two hand-written loops. The order stays the same: the quarter first, then columns, then rows. The decoded plane goes straight into `rebuilt`, and the inverse runs on it there.

There is one edge to check. The old code wrote only `2 * (h / 2)` rows of `B`, and `A` only within its block. With an odd height or width, the last row or column of the old result came from zeros, whereas in place it keeps its dequantised value. This matters only if a valid file can have such dimensions at some level. The header rules probably require sizes divisible down to level L, but I need to confirm that before calling the outputs identical.

Since only `ReferenceDecode` and `ReferenceColourPixel` should be used elsewhere, `ReferenceCoefficients` and `ReferenceByte` move inside the anonymous namespace. The file stops including its own header and includes the shared test support header, where the declarations probably now live. I need to search for any test that still calls the two helpers directly and update the old header's includers. I also want to add short comments stating the contracts: zeros past the end, decoding stopping where symbols or values run out, and bytes rounding to nearest with halves to even, saturated.

For tests, the decoder suite comparing engine output to this reference must still pass unchanged on both decoder paths. That is the main evidence that the rewrite is behaviour-neutral. I'd also like a truncated file, cut inside the header and again inside the streams, to decode through the reference without reading past the buffer, under AddressSanitizer where that group runs, with zeros for the missing bytes.